When the observations file has a reading line that is missing or holds no finite number, that reading becomes NaN. A time that is missing or outside the day silently keeps whatever time was held, so a bad time looks valid, is used in the mean time and is written back as if it were real. Bad dates are not treated as lost at all. Any value the file could not supply should be lost until the observer types the reading or takes the pointing's time. Nothing should be worked out from it, and Save should write its key with no value. Each mean should say by name which inputs it is missing.

Today Load handles the two kinds of value differently. A reading whose line is lost or holds no finite number is set to NaN, so MeanRO and MeanSun come out NaN, and Save writes the key with no value. A time that is lost or outside the day keeps the time already held, which is the clock's time for a new observation. That is a valid-looking time. Nothing marks it, the mean time is worked out from it, and the next Save writes it as if the observer had taken it. A refused file leaves the values as they were. The cause is that NaN is the only marker of "not set", and it cannot sit in a DateTimeDef's seconds and date.

So I want one notion of "lost" for all of them, held apart from the value itself. A lost value keeps its previous value only as a placeholder: the tests expect 0.0 and kPi, the values of a new observation. I plan to keep the losses in the settings record under the path the last Load read, which is m_Path. That is why NoteTyped can be const. The record probably has to outlive the several CObservationReadings objects the page creates. The location settings move the same way, with IsLost and NoteTyped. Each FileLine gets a page name, so LostForMeanRO, LostForMeanSun and LostForMeanTime can list exactly what each mean lacks, in file order.

The edge cases need to be precise. A date that is not a day of the calendar is lost along with its time. A file from an earlier version has no dates, and those must not count as lost. A refused file loses every value. With no file, nothing is lost. An empty m_Path before any Load means nothing can be lost. NoteTyped on a pointing clears its date as well as its time, whatever value the user picks or takes.

The test should pin down IsLost for each of the six readings and four pointings. It should check the held placeholders, the exact joined strings from LostForMean..., and that the problems still name the file, line and key. It should also check that Save writes a lost value's key with no value until NoteTyped is called, and writes the value afterwards.